When a gateway reply is cut short, the client can take the part that arrived for a complete answer. This happens when the reply times out mid-body, the connection is reset, or fewer bytes arrive than the declared length. A product list, sub-account list, balance or reply query can then quietly show fewer entries than the gateway really has. A send can look answered when it was not.

A cut reply should count as a failed exchange. The operation should return the usual request-failed error, and the caller should never be given a partial list. For a send, the error text should say the batch may have gone out.

Today `perform` returns whatever body libcurl collected, whatever the curl code. The one exception is the size cap: there `kReplyTooLarge` is set and the body is already cleared, because what arrived before the cap is not the reply. A cut reply ends with one of three codes: 28 for a time-out in the body, 56 for a reset, and 18 for fewer bytes than Content-Length. In each case the bytes that did arrive stay in `response.body`. The gateway's format is a status line followed by data lines. So the head of a three-line answer parses as a valid one-line or two-line answer, and nothing downstream can tell the two apart.

I want the fix at the exchange layer, not in each operation. Any non-OK curl code should clear the body, which extends the rule the cap already follows. The alternative is for every caller to check `curlCode` before parsing, or to compare the body against a declared length. That spreads one rule over many operations, and libcurl already reports the short body. The `Response` comment should then say the body is empty unless the exchange completed. The header's notes on request operations and on `SendSmsNormal`'s `unanswered` should list a reply cut short alongside time-outs and HTTP errors.

Testing this needs a simulator that can cut an answer. It should serve the real reply with its full length declared, write only the first N lines, and then close, reset or stall. Two details matter. First, even a cut after every line must stay short, so the kept bytes stop at least one byte before the end. Second, the reset must only happen after the written bytes have reached the client. Otherwise the client sees a bare reset with no data, and the test would prove nothing about partial bodies. Finding the server side of the connection means matching the server port and the peer port among the process's sockets, and waiting until the send queue drains. The stall case needs short client time-outs so it ends quickly.

The parameterised test seeds three data lines for each of the four queries. It first asserts that the uncut request reads all three. This baseline shows the later cut really removes data. Then it scripts the fault. Each caller's list starts with a single "keep" entry so the test can see what the request did to it. For the product list, "keep" must survive and the error must carry libcurl's 28, 56 or 18. For sub-accounts, "keep" survives too. A failed balance query empties the product list, since there is no balance to show. The reply rows end up empty rather than partly filled.

Some of the expected texts read "errno: 0" rather than the libcurl code, which probably means those operations build their error from something other than the curl code. I pin the texts as the operations give them and note that this still needs a look. The point of the test is that no partial answer gets through.

For sends, I add cases in which the gateway takes the batch and then cuts its answer. The cut comes after zero lines, so the status line itself is lost, or after one line with a short body. These cases must report unanswered, with the unanswered text plus the libcurl code, and the simulator's balance must show the batch was charged. The existing `Refused` case still covers a clean refusal. `using Fault` moves up the file so the new suite can use it.